Two things about the File menu feel wrong. Writing results through Save As quietly re-points the workspace's data file and the next Open folder at the results file. And the Open dialog makes people pick Excel or Text before they can see their files. Results export should sit next to Save and Save As without taking over the data file. Opening should show every supported data file at once.

Today the File menu runs in this order: Open, a separator, weights open and close weights, a separator, Save and Save As, a separator, then Exit. The Open dialog offers only "Excel (*.xls *.xlsx)" and "Text (*.txt)". Because the first filter is the one applied by default, text data such as the bundled banks.txt is hidden until the user switches filters. I'll put a combined "All data files (*.xls *.xlsx *.txt)" entry first and keep the two specific filters after it. That fixes the default view and still allows narrowing. The combined pattern must list exactly the extensions of the other two, so nothing readable gets hidden or added.

For results, I'm adding an mnuFileExport action to the save group, right after mnuFileSaveAs and before the separator that precedes Exit. The MainWindow tests pin both the exact action sequence, separators included, and the exact filter list. The results-export tests are also being adjusted. After Save As writes the results file, workspace().data.DataFileName should still point at the loaded six.txt, and the next Open should start there rather than at the results file. The model-dialog expectations also change so that DMU entries show a label beside the number. I still need to check how that ties into the data handling.